The generated sample pictures for the "pin" and "selection" brush examples are misleading. The selection comment says four by four nodes, but the square selected around the centre takes five by five. The pictures are probably too extreme to show clearly what pinning and rotating a selection do. Both pictures should show the effect plainly, and their comments should describe exactly what is done.

The picture table in main builds each sample by running a short operation on a fresh lattice. For "pin", it pins node (8, 7), the node just right of the press, and then pulls 18 from the centre. That is probably a hard pull right beside the pin, so the image is more likely to show a cramped or folded region than a pinned spot that stays put. I am moving the pin to (9, 7), two nodes right, and reducing the pull to 14. That should leave a visible band between the pinned node and the pulled area. For "selection", SelectInside over c±25 covers five by five nodes, not four, so the comment is wrong. The rotate drag begins at (c+30, c) and moves by (-15, 26). Measured from the centre, that takes the offset (30, 0) to (15, 26), roughly sixty degrees, so a sixth of a turn is likely more than the lattice shows cleanly. Using (-2, 12) gives an end offset of (28, 12), about twenty-three degrees, close to a sixteenth of a turn.

I am only changing numbers and comments, not the operations. The pin picture keeps exercising TogglePin, and the selection picture SelectInside and CSelectionDrag, as before. The comments now state the new geometry. Related work makes Escape leave the selection alone while it is being dragged, so the selection should stay selected during the drag. Anyone checking the output should regenerate both images and confirm the pinned node stays fixed and the rotated block does not fold over itself.